The parser decides in three separate places whether a unit starts at a given position: an alive byte, or a record start whose length byte a record can have. Each place spells out the same checks on the start byte, the bounds of the length byte and when to wait for more data. If one copy is ever adjusted and the others are not, the parser will disagree with itself about where records begin. I want that rule defined once and used everywhere, with the parser's output on every byte stream staying exactly as it is now.

Right now UnitAt reads the byte at pos, accepts an alive byte, and for a record start waits until the length byte is there (pos + 2 > Count), rejects a length outside kMinRecord..kMaxRecord, and then waits until the whole record is buffered. StartAt, further down, repeats the same alive and record-start tests and the same length bounds, with the wait written as pos + 1 >= Count, but stops short of asking for the whole record. Overrun then does the check a third time inline: for each kRecordStart byte inside the front record it waits if the length byte has not arrived, reads it, and checks it against the same bounds. At the end it computes first + PeekByte(first + 1) <= Count by hand, which is really the "whole record is buffered" half of UnitAt.

So one rule lives in three copies with slightly different spellings. The two wait conditions mean the same thing, but that takes a moment to confirm, and that is exactly how copies drift apart. Nothing is broken today. The aim is only that a future change to what counts as a record start happens in one place.

The natural split is already in the code. StartAt answers "does a unit begin here", and UnitAt answers "does a unit begin here and is it all buffered". I make StartAt the only place that reads the length byte, and have it also report the length through an out parameter. UnitAt then calls StartAt, passes on No or Wait unchanged, and on Yes adds the pos + length <= Count test. I move StartAt above UnitAt so the call reads top-down. I could instead have kept StartAt as a thin wrapper around UnitAt, but UnitAt waits for the whole record. StartAt must not do that, because in Overrun the unit behind the front record only needs to begin there to settle the question.

In Overrun, the inner loop then calls StartAt for each kRecordStart byte. A Wait still means the length byte is missing, and a Yes gives the inner length to compare with the front length. The closing test becomes UnitAt on first. Since first was already accepted by StartAt, that call reduces to the same buffered-length comparison as before, and it returns Yes or Wait just as the old expression did. The check of the unit behind the front record only needs a throwaway length variable. The alive-byte branch of StartAt now also sets length, which the old StartAt did not do. No caller reads that value for the behind check, so nothing changes there.

Edge cases I check: a record start as the last buffered byte still yields Wait in every path, and a length byte of exactly kMinRecord or kMaxRecord is still accepted. Overrun peeks at positions below the front record's length without a bounds check, which its caller presumably guarantees is fully buffered; that is unchanged, but worth a glance at the caller. AliveAt and the "count units follow" helper stay as they are, though the latter probably goes through UnitAt and so picks up the shared rule automatically.

The tests should pin down the existing behaviour rather than anything new. They should cover a stream cut right after a record-start byte, cut after the length byte but mid-record, lengths just inside and just outside the allowed range, and an alive byte alone. For Overrun they should cover an inner record that reaches past the front record's end with nothing valid behind it. They should also cover the same with a valid unit behind it, so the front record wins, and a case where the overrunning record is not yet complete, so the answer is Wait.